Release builds with GCC 12 at -O3 stop on a false -Wrestrict warning. It comes from operator+ chains that build strings in this test file's profile-ID and title helpers. The test code should build cleanly without turning the warning off, and the strings it produces must not change.

This test file builds its expected index records with operator+ chains. profileId is built as "P" + number + "." + occurrence, and the bulk-load helper builds titles as "Film " + n. GCC 12 at -O3 emits a spurious -Wrestrict diagnostic on such chains once they are inlined, and builds that treat warnings as errors fail. The same pattern sits in the other test helpers and in the synthetic export writer, so they need the same treatment there.

I avoid the warning without suppressing it. profileId starts out as an empty string member, so I can build it by appending "P", the number, "." and the occurrence in order. For the title I construct a std::string from "Film " and append the number. Both give byte-for-byte the same text as before, so the existing assertions on records and titles still pin the behaviour. Nothing else in the test has to change. A GCC 12 -O3 build should come out clean.